Three gaps in the game driver matter today. Stories packed in a Blorb file cannot be opened; only bare Z-code files load. When the display changes size during a game, the screen and the story's header keep the old dimensions. In version 1 to 3 stories the status line also stays at the old width. And when the player or the system stops a game, for example by closing the window, everything since the last manual save is lost. The game should be kept at that point, and the next game of the same story should offer to go on from it.

Right now `LoadStory(path)` hands the path to `StoryImage::LoadFile`, which only reads a bare Z-code file. The image overload then checks that the size is at least `kHeaderSize` and that the version byte is 1 to 8, throwing `LoadError` otherwise. A Blorb file fails those checks because its first bytes are an IFF header, not a version. I want the path overload to go through a story-file reader that returns the Z-code whether the file is bare or wrapped. The sanity checks should move into one shared `CheckZCode` over a span, so the reader and in-memory images are judged by the same rule. The saved-game test that calls `StoryImage::LoadFile` needs to build its image from the file's bytes instead.

Resizing is the second piece. `PrepareScreen` lays out and erases once at the start, and nothing follows a later change of size. A new `ResizeScreen` hides the line being typed, asks `m_screen` to resize, and redraws the input afterwards so it lands where the new layout puts it. The header only needs updating while a game runs under the complete machine, so I need a flag, `m_gameInProgress`. It is set after `StartGame` and cleared when `RunGame` finishes. `WriteScreenSize` derives columns and lines from the pixel size and character cell, each capped at 255. It writes them to 0x21 and 0x20, and for version 5 and up also to the words at 0x22 and 0x24.

Versions 1 to 3 draw the status line at the start of a READ. If the width changes while a command is being typed, that line is drawn at the old width. So when the keyboard is waiting for a line, I redraw it. Drawing it already worked once. If a timed routine has since broken something, a `StoryError` here should not escape from a resize callback, and the next READ will report it in the normal way, so I swallow it.

Autosaving is the largest part. `RunGame` already catches `GameStopped` and reports `Stopped`. That catch is where the game should be written out, because a stop comes from the player or the system, not the story. A `Fault` gets no autosave: the story has broken, and keeping that state would only bring the fault back. Writing may itself raise `GameStopped`, probably through the host while it reports a failure, so that gets caught too. The state to keep is not the live machine mid-instruction. It is the one marked at the last READ or READ_CHAR, held in `m_boundary`. I reset `m_boundary` at the end of every run so a later game can never write an earlier game's state.

After `StartGame`, `OfferResume` runs so the player can continue. When a game resumed from an autosave ends in `Quit`, the autosave describes a finished game, so I remove it. I use an `error_code` so a failed delete cannot throw out of `RunGame`. A game that was not resumed leaves any existing file alone.

Tests should pin down several things. After a resize mid-game, the header bytes and words hold the new columns and lines, including the cap. A version 1 to 3 game waiting on a command gets its status line at the new width. A Blorb-wrapped story loads the same as the bare file. A game stopped two routines deep with values on the stack comes back with identical memory, stack, frames, PC and screen rows. The autosave is removed after a resumed game quits.